Opening a project file needs the same careful reading that opening a text file already gets. Today only the text-file reader protects itself: it does not hang on a FIFO that has no writer, it refuses directories, devices and /proc or sysfs entries, and it stops reading at a size limit even when the size on disk is stale. Project loading should behave the same way and give equally clear errors. Both readers should share one implementation so the two cannot drift apart. The text reader's error messages must stay exactly as they are.

Right now `readTextFile` does all of the work itself. After rejecting an empty path, it checks `QFileInfo::exists`. It then opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO without a writer returns at once. Next it runs `fstat` on the descriptor and rejects anything that is not `S_ISREG`, along with anything whose `fstatfs` type is `PROC_SUPER_MAGIC` or `SYSFS_MAGIC`. Finally it reads into a buffer of `kMaxReadBytes + 1`, retries on `EINTR`, and judges "too large" by how many bytes actually arrived. The size it reports is the larger of `st_size` and the count read. An `FdCloser` struct and the `onPseudoFileSystem` helper live in this file's anonymous namespace only for this purpose.

The project loader I am adding needs exactly this behaviour. Copying roughly forty lines of POSIX code into a second file would mean two places that must stay identical. I am not making the project loader call `readTextFile` instead. That function returns a `QVariantMap`, replaces CRLF with LF and decodes the bytes as UTF‑8, and none of that suits JSON bytes headed for a parser. The clean split is a small shared module, `regular_file::read(path, maxBytes)`. It returns a `ReadResult` holding a status, an errno, a size and the bytes. Each caller then turns the status into its own message.

In this file, `readTextFile` becomes a switch over `ReadStatus` with cases `Ok`, `Missing`, `OpenFailed`, `NotRegular`, `TooLarge` and `ReadFailed`. Every case returns the same sentence as before. The two errno cases pass `file.error` through `qt_error_string`, and `TooLarge` formats `file.size`. I am leaving out a `default` label so the compiler warns if a status is added later and not handled here. After the switch I move the bytes out with `std::move`, which needs `<utility>`. The CRLF replacement and the UTF‑8 decoding stay in this file because they are specific to text. Once the helper exists, the includes for `QFileInfo`, `<cerrno>`, `<fcntl.h>`, `<linux/magic.h>`, `<sys/stat.h>`, `<sys/vfs.h>` and `<unistd.h>` are no longer needed here.

Preserving the old behaviour depends on the helper. It has to report `Missing` for a path that does not exist instead of folding that into `OpenFailed`. It has to keep the non-blocking open and the check on the descriptor rather than on the path. It also has to report as `size` the larger of the stat size and the bytes read, as the old code did. An empty file must still come back as `Ok` with no bytes, and a file of exactly `kMaxReadBytes` bytes must be accepted, not counted as too large. The helper also needs to be added to the build alongside the project-file source.

Besides the new module, the project loader calls the helper with its own limit and maps its statuses to its own messages. The controller header changes to expose `lastProjectError`, but that is separate from this file.

Tests should pin down each error message of `readTextFile`: a missing path, a directory, a FIFO with no writer (which must return rather than block), a file under /proc, a file one byte over the limit and a file exactly at it, and a normal CRLF file that comes back with LF line endings. A shared test of the helper's statuses would help too, so that the project loader gets the same guarantees.